When the tool runs under taskset or inside a container with a CPU share, the default number of read and write threads still follows every core the machine has, so it oversubscribes. The default should follow the processors the program may actually run on, still capped at 8, and the --threads help text should say so.

Today ThreadsPadrao clamps std::thread::hardware_concurrency() to between 1 and 8. That counts every processor on the host, not the set the process is allowed to use. Under taskset, a cpuset or a container limit we start more workers than there are processors for them. I'll ask sched_getaffinity for the allowed set and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. The result stays clamped to [1, 8], which also covers a zero from either source. This does not capture CFS quota limits, only the affinity mask, but that already handles taskset and cpuset containers.

The default changes meaning, so the wording has to change with it. That means the comment on ThreadsPadrao and the help text for --threads on both the read and write subcommands, which today say "the machine's cores". A test should pin the process to a single allowed CPU, check that ThreadsPadrao returns 1, restore the original mask, and then expect min(CPU_COUNT of that mask, 8).